Object equality breaks down when one object holds several keys that differ in bytes but are canonically the same. Such objects can compare equal to objects with different keys, equality need not be symmetric, and the hash can disagree with it. Such keys should count as one key, with a fixed, documented rule for which value wins.

Today operator== on Object checks that the sizes match. It then looks up each left key in the right object with findEquivalentKey: first an exact find, then a linear scan with canonicallyEqual. Take {"café":1, "cafe\u0301":1} against {"café":1, "b":1}. The sizes match, and both left keys resolve to the right's "café", so the result is true even though "b" is never matched. The check is one-directional, so symmetry and transitivity fail, and the scan is quadratic. feedFreeForm sorts the canonical forms but feeds every entry, duplicates included. Its hash therefore cannot agree with an equality that collapses them.

I want one canonical view of an object, used by both equality and hashing so they cannot drift. It sorts entries by canonical key and keeps one entry per key. The value comes from the entry whose original key is byte-wise greatest, which is deterministic whatever the entry order. Equality then compares the collapsed sizes, then the keys in order, then the values, in O(n log n). Empty objects get a shortcut. The header comments on operator== and feedFreeForm need to state this rule. Tests should cover two and three forms of one key, which value wins, entry order, nesting, and that hashing and a write-then-parse round trip probably keep equality.